The test support can only run the command-line tool with its output going to pipes, so nothing that happens only on a terminal gets tested. The progress meter, which several backup workers share and above which status lines are printed, goes untested as a result. Tests need a way to run a tool as a person at a terminal would, and to capture everything the terminal receives.

RunTool spawns the tool with stdout and stderr on pipes and waits until a deadline, killing the tool if that deadline passes. Since neither stream is a terminal, the progress meter probably stays disabled, and the "\r\033[K" redraws never show up in test output. I want a companion helper, RunToolOnTerminal, that puts both streams on one pseudo-terminal. To set that up I open a master with posix_openpt, then grantpt, unlockpt and ptsname_r, and then open the slave with O_NOCTTY and O_CLOEXEC. I pass the slave to the existing Spawn as both stdout and stderr. The parent has to close its own copy of the slave right after spawning. If it kept that copy open, a read on the master would never report an end after the tool exits, and the test would sit there until the timeout. Once the tool has closed the last descriptor on the slave side, a read on the master ends with EIO or zero. I treat any n <= 0 from read as the end, and likewise a poll that times out or fails.

I reuse MsLeft and Reap against the same deadline, so the timeout behaves as it does in RunTool. Because both streams share the terminal, err stays empty and out holds everything the terminal received, with line ends as \r\n. The header should document that. posix_openpt and its companion calls need <stdlib.h>. Each failure on the way (no pty, no slave, a failed spawn) returns a default RunResult, closing the master first. A jobs test can then check that four workers show "\r\033[Kbacked up 16 of 16 files" and exit with status 0.